When latex ends with a good exit status but writes no .dvi, as happens with a document that has no pages, the program still reports "latex made …" as though it succeeded. The same is true of any sandboxed TeX run that ends well without producing its file. Users get told that a file exists when it does not, and follow-on steps such as dvips or Ghostscript then run against nothing. A run that ends well but returns no output should be treated as a failure: it should show the usual failure status and the "could not typeset" message.

StartSandboxed runs a TeX program in a scratch folder. When the program finishes, the end callback copies the report files back to the start folder. If the run ended well, it also copies back each of the files the program made. It ignores what CopyBack returns, though, so ended_well keeps whatever the program's exit status said. A latex run on a document with no pages exits well and writes no .dvi, and the rest of the flow then announces success, for example "latex made vprA.dvi". That is the bug. The exit status is not enough on its own. A run has succeeded only if its made files actually come back.

The fix is small. CopyBack already reports whether the file was there, since it returns a bool. I fold that result into ended_well with &= while copying the made files. Any missing output then turns the run into a failure, and it travels through the existing failure path: the status "latex failed on o12a7C.tex: see o12a7C.log" and the "latex could not typeset o12a7C.tex." message. I could instead check for the .dvi inside RunLatex, but that would need the same check repeated in dvips and Ghostscript. StartSandboxed already knows each program's made list, so one change there covers them all. IoError during a copy still goes to its own message as before.

This tightens things, and most of the trouble lands in the tests. The fake platform never writes outputs into the scratch folder. Until now, success happened either because nothing checked, or because a test wrote the output straight into the start folder. The TeacherJobs test writes vprA.dvi into h.dir. That file will now be ignored, and the scratch copy is what counts. So it has to write into platform.started[0].working_dir, where latex really produces it. Tests whose Ghostscript run is expected to yield a PDF need the same treatment. In MenuCommandsWaitForTheRunOnTheirDocument, MenuCommandsRemoveOnlyOutputsOlderThanTheirSource, and the main-window test, each has to write the .pdf into the gs run's working directory before Finish(true). That also makes their later ReadBytes checks on the start folder actually test the copy-back.

In EveryCommandLineAndItsNotFoundMessage, the old scratch check guessed at the input by appending .tex or .dvi to the last argument. I'd rather make each scratch case state what it reads and what it makes. latex reads o12a7C.tex and makes o12a7C.dvi, dvips goes from .dvi to .ps, and gs from .ps to .pdf. The loop can then assert that the read file is in scratch and write the made file there. After Finish(true), it asserts that the made file arrived in the start folder with the same bytes and that no message was shown. The viewer cases don't run in scratch, so their two new fields stay empty strings and go unused.

A new test should pin down the actual bug. It writes o12a7C.tex, runs RunLatex, and calls Finish(true) without writing any .dvi. It then expects the final status to be the failure line and expects exactly one message, which starts with "latex could not typeset o12a7C.tex.".

One edge case to keep in mind is a made list with more than one entry. With &=, every file still gets a copy attempt, and one missing file is enough to fail the run, which is the behaviour I want. Report files such as the log keep being copied regardless of the outcome, so the failure message can still point to o12a7C.log.